The banner editor's canvas has to answer real mouse input, not only the handler calls the tests make directly. Moving the mouse over a text's area should show its frame, and the left band should bring up the outline. Dragging a resize handle should change the banner width and mark the document modified. A colour pick should finish when the button is released over the canvas. Where a handle overlaps the canvas, the canvas should get the mouse. The two-line pick hint should break on a plain newline rather than a carriage-return pair, so it displays as two clean lines.

The editing-canvas tests mostly drive behaviour by calling hover and click helpers such as Hover. One existing test, FrameKeepsTheMouseUntilTheReleaseThroughRealEvents, already sends genuine QMouseEvents, but only to a text frame. Nothing checks that events arriving at the canvas widget img32 itself, or at the handle widgets like Shape2, reach the same logic. If the widgets are not wired to the handlers, every direct-call test can still pass while the running editor ignores the mouse. I want one test that goes through QApplication::sendEvent on the real widgets.

The new test builds a banner with NewBanner(1, 0) and stores a hit rect of 100, 10, 50, 20 for item 0. It then does four things. A move to (120, 20) on img32 falls inside that rect, so cadre must become visible. A move to (1, 30) is outside it, so cadre must hide and the outline must show for the left band. Next comes a press, move and release on Shape2 from x 4 to x 24 with the left button held. After that drag, FBannerWidth must be 488 and Modified() must be true; I call MarkUnmodified first so that the modified flag really comes from the drag. Finally I set a pixel at (5, 5) on the bitmap and start a border pick with Button2. A press and release on img32 at that point must put 0x00FF0000 into clbord's SelectionColor and clear PickBorderColor. That pins the BGR conversion and confirms the pick has ended by the time of the release.

Stacking order matters too. The handles sit at the canvas edge and partly overlap it. If a handle were raised above the canvas, clicks near the border would go to the handle and hover over the inner pixels would break. In OutlineAndHandlesAlongTheEdge I add a check with childAt on boxContents, 4 pixels below Shape1's top. At L + 1 the widget found must be img32, and at L - 3 it must be Shape1. That fixes the rule that the canvas wins where the two overlap while the handle stays reachable outside it. I add a Hover(0, 100) first so the edge state is set the way the neighbouring checks expect. How the widgets are ordered in practice, through lower() or creation order, still needs a look.

The pick hint constant kPickHintTwoLines currently joins its lines with "\r\n". Qt tooltips probably render the carriage return as a stray character, so I change it to a plain "\n". The test in XButtonsSitBesideTheirPickersWithTheirHints currently splits on "\r\n". It has to split on QLatin1Char('\n') instead, or the two-line hints would count as one line. Splitting on the single character also means a leftover carriage return would still be hidden by the line count alone. The one-line hint has no break, so it is not affected.

Edge cases are mostly about the order of event fields. The move during a drag carries NoButton as the button and LeftButton as held, and the release carries LeftButton with nothing held, just as Qt reports them. A handler that reads button() instead of buttons() on move would fail the drag check, and that is a mistake worth catching.